QZ::Array needs an Append that puts one element on the end and returns its index. It must also work when the value passed is an element of the same array and appending makes the storage grow; today this is not covered and could copy from freed memory.

Append is meant to go straight onto the end and report where the element landed. I probably have to check how the current growth path treats a reference into the array. If the argument is a const reference to one of our own elements and the underlying vector reallocates, that reference dangles before the copy happens. So the value has to be copied, or the element built from it, before the storage moves. ArrayBuffer gets the same kind of Append at the same time, where its result is the new count. Here I want the index, so the two results differ by one and I should keep that straight.

The test builds a chain of fifty strings, each appended from the previous element plus "b". It uses 40-character strings so they live on the heap and a dangling read would show up, and fifty appends force several reallocations. It checks that each Append returns i. After that, Add of element 0 is pinned to return 51 and to store a whole copy at index 50. Element 49 must be the full 40 'a's followed by 49 'b's.